The access specifiers and the signals section in the SingleInstance class header sit flush with the class brace. The rest of the codebase's formatting style indents them by three spaces. Bring this header in line so automated formatting checks pass and the style stays consistent.

SingleInstance declares its public members, its signals block with openRequested, and its private helpers acceptConnections and readRequest. The public:, signals: and private: labels all start at column zero. The project's formatter configuration probably uses an access-modifier offset that places these labels three spaces in. If so, running the formatter over this header would rewrite exactly these three labels, and a format check would flag the file. I will indent the three labels by three spaces and leave every declaration and comment as it is.

This is whitespace only. Q_OBJECT keeps its position, and moc treats signals: the same regardless of indentation, so the signal and slot wiring is unaffected. I could instead change the formatter settings, but that would touch every other header. No test is needed beyond the build still succeeding. Running the formatter over the file afterwards should report no further changes.